All import bookkeeping currently lives in one shared state object on the application context. It mixes what belongs to the program session, such as announced messages and whether a new order header was written, with the current order and the list of orders a run imported. The post-import print hook reads that list from the context instead of receiving it, so it cannot be called or tested on its own terms. Runs should own their own state. The print hook should be handed the run's orders and the session's new-order flag directly. Tests should name record fields, not column positions.

Today the print-after-import tests install a hook that takes only the context, and `ImprimirPedidosImportados` takes the face, the choices and the audit-only flag. It must then read which orders to print, and whether the session wrote a new header, from `ctx.importState`. The tests check results the same way: they assert on `ctx.importState.importedOrders` and reset a "fresh program" by assigning a blank `fv::ImportState` to the context. This ties everything to one global bag. Per-order fields such as `PedidoAtual` and `TipoPedidoAtual`, per-run data such as the imported order list, and per-session data such as `announced` and `PedidoNovoNaSessao` all share one lifetime, though their real lifetimes differ.

I am splitting that state apart. `Importacao` will take a session object by reference and keep the current order and the run's order list as its own members. Once the list belongs to the run object, the context no longer has it, so the print hook must be given it. Its signature grows two parameters: the orders and the session's `PedidoNovoNaSessao`. The test lambda forwards both into `ImprimirPedidosImportados`. I prefer explicit arguments to giving the printer a reference to the whole run object. Printing only needs those two values, and passing them keeps the printing code free of the import internals.

In the tests, I now read the imported orders from what the run reports to the observer, `obs.lists[fv::FileList::ImportedOrders]`, instead of from a context field. That is also what a user sees. The order check in the paged-or-continuous test indexes the slips against that list, so the slips must come out in the list's order. That order is file order. Resetting a fresh program becomes assigning a blank session object to the fixture's `session`. That member probably sits in the shared import fixture, which the header tests also use, and its declaration still needs a look.

The record builders move from numeric column positions to field names: `tabletOrderId` and `product` here, and `observation`, `orderType`, `customerCode` and `taxId` in the header tests. I need to confirm that `fvimport::cabecalho` and `fvimport::item` accept those names and map them to the same positions the numbers used to reach.

The edge cases the tests must keep covering are these. With a fresh session and an order already known, a non-audit run lists one imported order and prints nothing, because no header was new in this session. Print type four still prints a slip for every order of the run, known ones included, since the slips ignore `PedidoNovoNaSessao`. Audit-only runs still print nothing. Every import entry point and the other tests that touched `importState` must move to the new ownership in the same step.